A tagging pass reads each set folder's contents one after another before it plans and journals that set, so large libraries take a long time. I want a pass to be able to read a bounded number of upcoming sets in the background while the current one is handled. This must not change the visible behaviour: the per-set rename hook still runs on the thread that started the pass, sets are still handled and journaled in directory-listing order, and undo still restores everything.

As far as I can tell, a journaled pass walks the base folder's entries and, for each set, reads its files, builds a SetPlan, writes the journal line, asks PassHooks::before_rename, and then renames. All of this probably runs in series on the caller's thread, so the time spent reading folders adds up. I plan to add a read-ahead depth to PassHooks. With it, worker threads gather the contents of the next few sets while the caller takes the finished results strictly in listing order.

I will not run planning, journaling or renaming in parallel. The journal's order is what undo replays, and callers' hooks capture plain state with no locking. The test's own lambda pushes into a vector and flips a bool without any synchronisation. So only the read step moves to workers, and everything that has side effects stays on the calling thread. There are edge cases to handle. When there are fewer sets than the read-ahead depth, the window has to drain correctly. A depth of zero or one should behave like today's serial pass. If a worker fails to read a folder, that failure should be reported at that set's position rather than out of order. I still need to check how the pass reports read errors today so that the behaviour stays the same.

The test creates eight sets, A through H, and sets a read-ahead of four. It records the order that DirEntries gives for the base folder as the expected order. It then checks several things: all eight sets are renamed, every before_rename call happens on the caller's thread, the hook sees the sets in listing order, the journal holds exactly one pass whose renames are in that same order, and undo restores all eight.